The nevctl tests check what reached the simulated device by raw command bytes such as 0x84, 0x8F and 0xFF, and their comments do the same. A reader has to know the protocol table to see that a test means "the receipt was closed" or "PaperFeed was refused". I want the tests to name the device commands they expect, both in the frames the simulator records and when a command is set to be refused. They should read like the scripts they run, and a slip in a byte value should no longer pass unnoticed.

Right now the refusal test ends by checking that the last frame the simulator saw is the pair {0x84, ""} built as std::pair<int, std::string>. Its comment names the payment only by its byte, 0x8B. The exit-code test calls sim.NakCommand(0x8F) for PaperFeed, and the hostile-arguments test expects Seen{{0xFF, ""}}, which is only the probe. These tests check observable behaviour, but they do it through numbers.

The other test files are moving to named commands from the shared test support: Command::kCloseFiscNote, kPaperFeed, kProbe and so on, with nevtest::Code to get the byte back where a raw value is still needed. Seen there is built from Command pairs, so this file has to follow or it will not compile against that type. The simplest route uses the same helpers as its siblings rather than keeping a local table of bytes. I add using nevtest::Code beside the nevctltest namespace import.

In the refusal test, the last frame becomes a pair keyed by Command::kCloseFiscNote, and the comment names the payment as Pay. NakCommand still takes a byte, so it gets Code(Command::kPaperFeed). The hostile-argument check expects only Command::kProbe. None of the expectations change meaning. The refused CloseFiscNote is still the last thing sent, the receipt stays open, and only the probe reaches the device when an argument is rejected. The tests should keep pinning exactly that. I still need to confirm that Command is visible through nevctltest and that Seen is already declared in terms of it.